grep maps its input files with its own private code, and its error text differs from the shared file reader's. Opening a named pipe can also hang. The file I/O library should read a file's bytes for one pass without copying regular files of any size, and otherwise refuse exactly as ReadFileBytes does.

Today grep's InputText opens each path with O_RDONLY | O_CLOEXEC. It maps the file with MAP_POPULATE when fstat reports a non-empty regular file. Otherwise it falls back to ReadInput. A failed open throws a CommandError with its own "cannot open" wording, and opening a FIFO blocks until a writer appears.

I will move the mapping into the file I/O code as a non-copyable class that owns either the mapping or a string. It opens with O_NONBLOCK and lets ENXIO fall through. The descriptor is closed before the fallback. Anything it cannot map, including empty files and /proc files that claim size 0, goes to ReadFileBytes, so the refusals and the cap stay in one place. Only the mapped path ignores the size cap.

grep keeps reading standard input itself. It turns EFileError into CommandError through English().

Tests should pin three things. Mapped bytes must equal ReadFileBytes' bytes. /proc/self/status must still read. Each refused path must give the same English message, except cases with a reduced cap and the sparse file, which mapping accepts.